When the recordings folder cannot be written, for example because it is read-only, on a full disk, or its path names a file, pressing record does nothing. The folder error is ignored, the take fails silently, and the user does not learn why nothing was recorded. The recorder should still capture the take somewhere sensible and tell the user the folder's problem in the system's own words, and where the take went instead. Retention must not delete the user's files in that fallback place. A take in which no frames were kept should not be left behind as an empty file.

Right now `openTake(folder, withPreRoll)` calls `QDir().mkpath(folder)` and ignores the result. If the path exists as a file, or the disk refuses the directory, we still try to create the WAV inside it. `mainLane_.openTake` then fails, and the caller only gets `std::nullopt`. `openInRecordingFolder` passes that empty result straight back. The user presses record, nothing happens, and the only trace is a log line from the lane with no reason attached to the folder. A recording the user asked for is lost without explanation, and that is the real problem.

First I need the reason. I'll give `openTake` an optional `QString* error` and pass it down to `RecordingLane::openTake`. From there it goes into `createWav`, which fills it from `strerror(errno)` or libsndfile. Around the folder creation I clear `errno` and then check both `mkpath` and `isDir()`. `mkpath` can report success on a path that is really a file, so `isDir()` is what catches it. If the folder path exists but is not a directory, I report `ENOTDIR`. Otherwise I use whatever `errno` `mkpath` left, with a generic phrase if it left none. I log the reason, fill `error`, and return.

Second, where the take goes instead. The code already has `rescueFolder()`, the place where a take whose folder vanished is kept. Reusing it means one well-known spot rather than inventing another. In `openInRecordingFolder` I collect the folder and its reason in a new `OpenFailure` struct. If the first open fails, I try the rescue folder, recording its path and result in the same struct. Then I hand the struct to a handler set with `setOpenFailureHandler`, so the UI can tell the user. The handler fires whether or not the fallback succeeded, and an empty `fallbackPath` means no take was made at all. I also add an early `!isCapturing_ || isTakeOpen_` guard at the top. Otherwise that benign "not now" case would wrongly count as a folder failure and send the user a false report.

Edge cases. The recordings folder may already be the rescue folder, reached through a symlink or a differently spelled path. Retrying there would be pointless, and the report would show the same folder twice. So I need a `sameFolder` helper that compares canonical paths when both paths exist and falls back to cleaned absolute paths when they don't. The same helper guards `pruneRecordings`. A take stopped in the rescue folder must not trigger retention there, because it would delete things the user keeps there. The exception is when the rescue folder really is the chosen recordings folder. Then normal pruning should apply.

A related fix belongs in `closeTake`. At present it removes files of 128 bytes or less. A file can be larger than that, because of header chunks such as the title string the lane now writes, and still hold no audio. I'll also remove the file when `closed.keptFrames == 0`.

Tests should cover these cases:
- A recordings path that is a regular file: the take lands in the rescue folder, and the handler receives an ENOTDIR-style reason along with the fallback path.
- A failure in both places: the handler gets both reasons and an empty fallback.
- A rescue folder equal to the recordings folder, including through a symlink: no second attempt is made.
- `pruneRecordings` on the rescue folder: nothing is deleted there unless it is the current recordings folder.
- Opening while not capturing: the handler is not called.
- A take closed with zero kept frames: its file and peak cache are removed.